A Roman numeral such as XIV or II, in phrases like "II maailmasõda" or "XIV sajandi", currently gets a noun reading marked "?, ", meaning its case is unknown. It should instead be read as a numeral in the nominative or genitive singular. These are the forms it almost always takes before its noun, and the unknown marker gives later disambiguation nothing to work with.

`Analyser::Readings` assigns a Roman numeral its reading in two places. The first is the acronym branch: when `LookupWord(lower, out)` finds nothing and `IsRoman(token)` holds, it adds `SafeLemma(token) + "+0"` with tag 'N' and codes "?, ". The second is a fallback near the end, used when `out` is still empty. Both pass the same literal "?, ". That is the cause: the analyser never commits to a case for these tokens. A Roman numeral normally stands before its noun as an ordinal, so "sg n, sg g, " is the honest reading. Partitive and the other cases are rare enough that leaving them out is the better trade.

I will put the codes in one named constant with a comment and use it at both call sites, so the two paths cannot drift apart. The branching stays as it is, so words that `LookupWord` knows keep their dictionary readings. The digit-capital guess after the acronym branch is unaffected. The existing test expecting XIV with "?, " must change. I will also add a single-letter case, "I", to pin down that even a one-character numeral gets "sg n, sg g, ".